The export helpers build signed values and float text by hand instead of using the project's shared number formatter. Export output should follow the same formatting rules as the rest of the application, so the two cannot drift apart, while the exported text stays exactly as it is.

Right now FormatSignedValue does the work itself. It rounds |v|·10 half away from zero, splits the result into whole and tenths, pads the whole part to two digits and puts "+" or "-" in front. FloatText calls QString::number with 'g' and 7 digits. The shared Format already does the first job. Its documented example is Format(-3.2, "+0#.0;-0#.0") = "-03.2", and it also rounds half away from zero. The formatter is also gaining a case-insensitive "General Number" pattern that gives a single up to 7 significant digits. So I can replace both helpers with Format calls and drop the duplicated code. The chart code and reading code are moving to Format as well.

I keep the isfinite guard, because the section patterns should not have to deal with NaN or infinity. Some cases still need checking. Zero should come out as "+00.0". A negative value that rounds to zero, such as -0.04, was "-00.0" and should stay that way. Whole parts wider than two digits, such as "+123.4", should not be cut off. Tests should pin "+03.2", "-03.2", "+00.0", a three-digit value and FloatText(2.1f) = "2.1". I also need to add the modFormat include.